The server decides which lines of an open document import files of its own project, and uses that answer to judge the child analyser's complaints. That answer has to come from the same picture of the project that the last analysis used. If files change on disk in between, the two can disagree. The server might then drop a complaint about an import its own diagnostics treat as missing, or keep one they treat as resolved. Once the project state is reset because files changed, the answer should come from a fresh read of the project.

The project state, its refresh and its reset are moving from the core namespace to workspace. The analysis path already calls workspace::refresh_project_input and workspace::open_document_paths. So this test file needs workspace::ProjectState wherever it builds a state. The existing test holds that project_import_test reads nothing until it is first asked, and that it treats an open, unsaved document as a project file. Those expectations stay.

What nothing pins down yet is which project the predicate consults. If answering a question can walk the tree again, the answer can follow the disk rather than the snapshot the last analysis read. The server then weighs the child's complaints against a different project than the one its own diagnostics came from. I want the predicate to reuse whatever the state already holds, and to read anew only after the state is dropped. The other choice is to refresh on every question, which would keep the answer fresh. But that is exactly the mismatch this is meant to stop, so I rule it out.

The new test refreshes the state through workspace::refresh_project_input with the open document paths, as the server does. It then writes schemas.mrv to disk and clears last_full_scan, so that any refresh now would walk the tree again. It then checks that "from schemas import Orders" is not treated as a project import. After workspace::reset_project_state, the same line must count as a project import. The case of a document without a file path, one that imports nothing, keeps its expectation under the new namespace.